Plotting a big table makes the program keep a full copy of every drawn column, so memory climbs well above what the table already takes. The benchmark suite has no check for this. It should measure how much memory is held before and after a big plot, so growth is caught.

Today the header declares memoryCases, which measures the peak memory of a child process that opens a 20 MB file, and reportPeakMemory, which is that child's entry point. Nothing watches what a plot costs. PlotPane::addCurves is now changing so that a Series views the table's columns through Column instead of copying them into vectors, except for a graph with rows that lack x, which gets a copy. That saving needs a guard, or a later edit could bring the copies back without anyone noticing. I want a separate child process because resident memory inside the bench itself would carry leftovers from earlier cases.

So I am declaring plotMemoryCases, a case that runs the child, next to plotCases. I am also declaring reportPlotMemory, the child itself, which prints resident memory in KB before and after plotting a big table. I am noting in memoryCases' comment that it now covers this too. The main dispatch probably needs a child mode that calls reportPlotMemory, which still needs a look. The test should pin down how much memory the plot adds over the parsed table.